Pressing Return while a button has keyboard focus does nothing in the app; only Space activates it. Keyboard users expect Return to press the focused button, as it does on most desktops. The QML test harness should behave the same way.

Right now main() builds the shell: it registers the native Look and Present objects, registers results, prepares the engine and goes on to set up the thumbnailer helper. Nothing along that path treats Return as a press on the focused button, so a focused QML button ignores it and the user has to reach for Space or the mouse. I could add Keys.onReturnPressed to every button in QML, but that is easy to forget on new controls and spreads the same logic across many files. A single application-wide event filter, a ReturnKey object installed on app, handles every button in one place.

The filter lives on main's stack and is declared after app, so it is destroyed first. That is probably fine, but it needs a check. It should pass Return through when the focused item is not a button, such as a text field or a dialog's default action. The QML test Setup has to install the same filter on QCoreApplication::instance(), holding it as a member beside look_ and present_, so the tests match the real app. A test should press Return on a focused button and check that it fires exactly once.